When a file opened in the outside editor is saved, the save is supposed to go back to the server. Today the queued upload does not point at the edited local file, so it can send nothing and still be reported as finished. The entry is also named after the local copy rather than the name the server listed. Nobody learns whether the upload worked. If the editor leaves a link or a folder where the copy was, that is treated like a normal save. A failed save should leave the local copy in place, and the user should be told where it is.

Right now `ExternalEditorCallback` resolves the local path to an `FSRef` and reads its attributes and logical size. It then builds two entries: a header entry for the remote path, and one named from `QFileInfo(record.localPath).fileName()`. That second entry is built without any file spec. If `AddTasks` accepts the job, it calls `UploadQueued(edited)`, and that is all. Nothing comes back from the queue. A refused job or a `nullptr` `iMTM` silently drops the save.

The root cause is that the upload reads the file its entry names, and this entry names none. So I'll turn the `FSRef` into an `FSSpec` as part of the same chain of checks that decides `listed`, and build the entry from that spec. For its name I'll use `record.remoteName` when one exists, so a name the server listed goes back byte for byte even if it isn't valid text. If there is no remote name, I fall back to `spec.name`.

For the outcome I'd rather have the queue report back than have the editor manager poll it. `AddTasks` gets an extra argument, a completion callback, and `UploadQueued` now returns a number for the upload. The editor manager can then match each ending to the last save, and only send a copy once the upload for its latest save succeeded. I'll call `UploadQueued` before `AddTasks`, so that even a refused job or a missing `iMTM` has a number and can be reported as `ended(false)`. The lambda captures `this`, `edited` and the upload number. It checks `iExtEditor` again before calling `UploadEnded`, because the manager could be gone by the time the queue finishes.

Edge cases. If the attributes show `kAttribAlias` or `kAttribFolder`, the editor replaced the copy with something that isn't the file. I'll print a line to stderr, report a failed upload and send nothing, so the copy is kept just as after any other failure. The "Can't find a file" path stays as it is. The user also needs to hear about a kept copy. I'll add `EditedCopyKept`, which the manager will probably call after a failed upload. It shows the queue window and a sheet there with a new `MsgEditCopyKept` string and the path, because the failed row is in that window. If there is no window, it falls back to stderr.

Other places need to follow. The `NMTMLink::AddTasks` signature and the real queue must store and fire the callback, and the `NExtEditor` link needs `UploadQueued` to return an int and a new `UploadEnded`. The string resource and the `NQuestion` include are also needed. Tests should pin down several things:
- the queued entry's spec resolves to the edited local path;
- the entry keeps the size and the edited attribute bit;
- no ending is reported before the queue speaks;
- firing the stored callback gives (edited, 1, true);
- a queue that refuses the job gives (edited, 2, false).